The dialog set configuration (program folder, form state file, dialect, help pause, temp folder) is defined twice, once per window-system front end, and the copies already disagree on the default dialect. There should be one shared definition so both front ends and their tests stay in step.

Today the Win32 headers and the other front end each declare their own DialogSetConfig with the same five fields. The Win32 copy, next to AboutBox and VersionFromResource, defaults dialect to Dialect::Batch, while the other defaults to NativeDialect(). That duplication is how they drifted. Rather than pick one front end's header for the other to include, I am moving a single struct into forms/desktop_program.h in the dunefold namespace. That header is already window-system neutral and holds kDialogFrameExtraWidth and kDialogFrameExtraHeight, so it needs <string> and common/host.h added. Both dialog headers drop their copies and include it.

The shared struct keeps the NativeDialect() default. WinMain and the DesktopWindowTest Open helper both set config.dialect = Dialect::Batch explicitly, so they keep their behaviour. Every win32::DialogSetConfig spelling, including the Session constructor's parameter, becomes plain DialogSetConfig. Any other Win32 code that builds the config without setting the dialect still needs a look, since its default changes. Tests should keep pinning the dialect each front end actually runs with.